The primer positional penalty walk skips its early-stop threshold check on match columns, so a threshold of 0 does not stop at the first footprint column when that column is a match. The check should run after every footprint column, matches included, so that the threshold's meaning is consistent.

In primer_positional_penalty, the switch over ColumnKind handles Match by advancing position and index and then using continue. That skips the `penalty >= local_mismatch_threshold` check at the bottom of the loop. Substitution, RegionOnly and the other penalised kinds break out of the switch and reach the check. A match adds nothing to the penalty, so for positive thresholds skipping the check probably changes nothing. With a threshold of 0, though, a run of leading matches walks on until the first non-match, when it should stop at the first footprint column. The final return already reports `penalty < threshold`, which is false for 0, so the verdict is probably the same either way. What is inconsistent is the point where the walk stops.

I'll change the Match case from continue to break, so every column falls through to the threshold check. I'll also add a comment saying the check also fires on matches. I still need to check whether any columns outside the footprint continue past the check on purpose. A test should use threshold 0 with a primer that starts with matches and expect {false, 0}.